The tools header keeps its own copy of the daemon socket protocol's command codes, separate from the numbers the client library uses. The tools, their tests and the exporter should use one set of codes, so the two copies cannot drift apart and send the daemon the wrong command.

The tools header defines an enum of VTR_CTL_* values (METRICS 10, STATUS 11, APPEND 12, DELETE 13, CHANGE_RATE 14, EXIT 20). vethractl, the scraper and the dashboard route pass these codes to vtrc_call, and the fake daemons in the tests compare incoming commands against them. The client library in vethra_client.h already names the same commands as VTRC_CMD_*. Two definitions of the wire protocol is one too many. I am dropping the local enum and leaving a comment that points readers to the client header, not turning the old names into aliases. Aliases would keep a second name alive for the same thing.

Every use has to switch: STATUS, METRICS, CHANGE_RATE and EXIT map directly, APPEND becomes VTRC_CMD_APPEND_VMS and DELETE becomes VTRC_CMD_DELETE_VMS. Test files that only pulled the codes in through this header now need to include vethra_client.h themselves. The existing tests with fake daemons switch to the VTRC_CMD_* names as well, so their passing shows only that both sides use the same constants, not that the values match on the wire.